The search benchmark reports only how long each kind of search takes. It says nothing about how much memory a search leaves resident: how much of the search index's map and of the dictionary's map is paged in, what the process peaks at, and which parts of the index a single query actually reads. We need those figures per kind, and per index section, to judge how the index is mapped. We also need to run only chosen kinds, and to include prefix searches as a baseline, since prefix searches do not use the search index.

Today `measureSearchSets` walks the fixed list `kQueryKinds`. For each kind it times the seeded queries through the index, and every n-th one the plain way too. It stops with "not through the index" whenever a recordset was not served by the search index. All it gives back is timings, hit counts and the target check. No figure says how much of the `.wmidx` map or the `.mdb` map a kind has pulled in. That is exactly what I need now, because the index open path is changing how it places its map relative to huge pages, and I want to see what that does to resident memory.

First I make the set of kinds a parameter. The caller then decides the order and can run a single kind. I also add the prefix kind as a reference point. A prefix search goes through the index WordID, not the search index, so the existing assertion would be wrong for it. I turn it into an equality check against an expected flag, which is false only for `QueryKind::Prefix`. The failure text then reads "not" or "unexpectedly" through the index. That keeps the guard for the substring kinds and adds a guard that prefix searches stay off the search index. The header declaration, the option parsing that fills the kinds, and the default (prefix, then all of `kQueryKinds`) all change to match.

The memory figures come after the timed loop, in a separate untimed pass, so that measuring cannot disturb the timings. For each query I open a connection, execute it and read its rows. While the recordset is still open, I take the `.wmidx` resident size and keep the maximum over the kind's queries. After the pass I record the index map, the dictionary map and VmHWM. I use the `mappedRssKb` and `statusKb` helpers, which probably already exist in this file. Each kind pushes two figures, a common half and a rare half, so I write the values into the last two entries of `out`. That assumption needs to stay true.

The per-section split needs more than a per-mapping total. smaps only goes down to one figure per mapping, and `mincore` reports page-cache residency rather than what this process has actually faulted in. So I read `/proc/self/maps`, find the line ending in `.wmidx`, and read the file's `IndexHeader` through the path on that line. I then pread the pagemap entries for the whole range and count bit 63 (present) over each section that `checksummedSections` lists. The section offsets are file offsets, so this works only because the map starts at file offset 0. I assume 4096-byte pages. I round each section up to whole pages and clamp to the pages in the map, so a page shared by two adjacent sections counts for both. If the pagemap read fails, or no index is mapped, I return an empty vector. The caller then grows its running per-section maxima only as far as the sections it actually got.

This needs `<fstream>` for reading maps and the header, and `search_index_format.h` for `IndexHeader`, `Section` and `checksummedSections`. The printing side labels twelve sections, and that list must follow the same order as `checksummedSections`.

A test should pin down several things. A prefix query must fail loudly if it is ever served by the search index, and every other kind must fail if it is not. The per-section vector must have one entry per checksummed section, in that order, and be empty when nothing is mapped. The resident figures must land on both halves of each kind. Restricting the kinds to a single kind must produce exactly that kind's two figures.